When a classifier is fitted to a bootstrap draw, the multinomial fit still runs over every observed row, including the roughly third that the bootstrap left out with zero weight. That work is wasted on every draw. The fit should read only the rows that were drawn, and the fitted coefficients must stay exactly the same, bit for bit.

In fit_drawn_classifier I build the coded design over every index in observed and pass all the labels and bootstrap weights to fit_multinomial. A row with weight zero adds nothing to the likelihood, the gradient or the Hessian, yet it is still gathered, scored and walked through on every Newton pass. Since a bootstrap leaves out about 37 % of the rows, about a third of that work is wasted. I could have the solver skip zero-weight rows inside its loops, but that puts a check in every hot loop and leaves the gather unchanged. Filtering up front is simpler. I loop over the n observed rows and keep the row index, label and weight wherever weights[i] > 0.0, in the original order, then call gather_coded and fit_multinomial on those three vectors. Keeping the order matters, because the solver adds each feature's terms in row order.

Bit-for-bit equality is not guaranteed automatically. If the solver splits rows into blocks, removing rows changes where the blocks fall, so the sums could group differently. I need to check that the reductions stay serial in row order per feature, so that dropping exact zero terms changes no sum. A test should fit over all rows with some zero weights, fit again on only the drawn rows, and require the two results to compare equal with EXPECT_EQ. The data should cover several row blocks, a label group and a numeric feature.